The averaged scan written from the raw-data tools is wrong in two ways. First, it writes every point of the common radial grid. The grid reaches past the ends of the scans, so the file holds radii where no scan has data, and the values there are not averages of anything. Second, the file carries the creation, access and write times of the first source scan, so a newly written average looks old.

The average should hold only the radii that all scans cover. It should refuse to write when the scans share no radius. Its file times should be those of its own writing.

WriteAveragedScan copies pScanInfo[1] into the record. It then writes nGridPoints points straight from pGridRadius and pAverageScan. Any fileTimesValid flag and times on the first scan go out with that record, so WriteScanFile probably stamps the new file with them. The grid is built over the union of the scans' extents, so near the ends it overshoots a scan by up to a step. Any unmeasured gaps the grid spans also end up in the output.

The fix goes in the writer, not the grid. The grid is used elsewhere. I take inner as the largest first radius among the scans and outer as the smallest last radius, skipping scans with fewer than one point. I keep only grid points inside [inner, outer] that GridPointUnmeasured does not flag, and copy them into fresh one-based vectors. If nothing survives, I refuse with a message saying the scans hold no common radius. I clear record.fileTimesValid so the new file gets its own times. The scan type still becomes absorbance.

The existing test in the raw-data tools suite has to change. It expects avg.n() to equal nGridPoints. I'll shorten scan 2 by one point so the common range ends at R(kPoints - 1). The test then counts the grid points in [R(1), R(kPoints - 1)], expects the average to hold exactly that many, and expects that count to be below nGridPoints. It also checks the first and last radii against those bounds. Scan 1 gets 2001-era file times, and GetFileTimes on the output must report a different lastWrite. The test needs the platform/system.h header for that. The existing mean checks at radii 5, 21 and 33 stay.